The fuzz harnesses each make their own scratch directories and stop on a broken check by calling abort directly. The request-server harness uses a plain temporary directory, while the settings harness picks a memory-backed location itself. When a check fails, cleanup code never runs, so long fuzzing runs probably leave stale directories behind. I want every harness to get its scratch space the same way, named after its target, and to fail the same way. A failed check must still show up as a crash to the fuzzer.

Right now `server()` holds a function-static `QTemporaryDir` and hands its path to `TServerOptions::dataDir` before building the `TStatsServer`. `check()` and the `openStore` failure both call `abort()`. Abort skips destructors, so that directory is only removed on a normal exit, never on the failures we most want to look at. The settings harness has the same pattern with its own `/dev/shm` template logic and an `isValid()` check that aborts. Every harness repeats these steps slightly differently.

I'd rather not copy the `/dev/shm` template into this file too. That would give two harnesses the same code that could drift apart. Instead, both harnesses include one shared scratch helper. It is built with a per-target name, here "server-request" and "settings" in the other harness, and it offers `path()` and `filePath()`. Its static `fail()` replaces every direct abort. Whatever `fail()` does first, probably clearing the scratch area, it must still end the process abnormally so libFuzzer records the input as a crash. The helper is still a function-static built before the server lambda runs, so `dir.path()` is valid when `dataDir` is set, same as today. The settings harness drops its own validity check, which means the helper has to treat a directory it cannot create as a failure itself. I'll make sure it does.

While in this file I also reflow the `MemoryStream` constructor and the request line built in `multipart()`. This is formatting only and changes no bytes sent. To test, I'd force a failing check and confirm the run is reported as a crash with no scratch directory left behind. I'd also rerun the existing corpus to confirm the server still starts with its in-memory store.